The customer window can export the customer database to a CSV file and import customers from one, but only through the GUI. Anyone who wants to back up customers from a script, or feed customer records in from another system, has to open the window and click through it by hand. I want the program to do both without a window: `--export-customers-csv DATEI` writes the data folder's customers to the file, and `--import-customers-csv DATEI` adds the file's records. Failures should go to standard error with a nonzero exit code, so scripts can tell success from failure.

Today the batch commands cover listing invoices and exporting a PDF. Each one takes the data folder, does its work without a window, reports errors on the stream it is given and returns 0 or 1. The customer CSV export and import already exist for the customer window, in CustomerCsvExport and CustomerCsvImport. So what is missing is the command-line wiring, not the CSV logic. I add two entry points, RunExportCustomersCsv and RunImportCustomersCsv, next to RunExportPdf in the batch commands. They follow the same shape: data folder, file name, an error stream defaulting to stderr, and an exit code.

Both need an open customer table. I put that in a small helper, OpenCustomers. It creates the folder chain with QDir().mkpath, the way the program does at start, and calls CustomerTable::InitDataBase on the encoded folder name. If the result is CreateFailed it prints a German message. The real test is whether Dbf1() is active. Testing Active() rather than the enum also catches a table that opened but is not usable.

Export calls CustomerCsvExport::WriteFile and switches on its status. Written is 0. CannotCreate reuses catalog message 12 plus the system error, so the wording matches what the window shows. WriteFailed gets its own German line. Import builds a FileByteSource inside a try, because opening can throw IoError, and reports catalog message 13 on failure. The source goes in a unique_ptr only so the try can end before reading starts. Reading can also throw IoError partway, and that gets its own message. After a complete read, the result carries notStored, tooLong and firstError. I print counts for records that could not be stored and for lines that were too long and were skipped. Either one makes the exit code 1, so a script notices a partial import even though the good rows were added. The file name is a std::string passed to the system unchanged, as the header comment says, rather than going through QString.

Elsewhere, CommandLine gains two Action values and a csvFile field. Parse takes the next argument as the file and returns a usage error if it is missing or empty. The help text lists both options. main opens a QCoreApplication, sets the application names, resolves the folder with BatchDataFolder and dispatches.

Tests should cover several points. Parsing sets the action and csvFile, and rejects a missing or empty name. Export on a fresh folder creates the table and writes a file with exit 0. Export to an uncreatable path returns 1 with message 12. Import of a missing file returns 1 with message 13. An import with an overlong line is still applied but returns 1 and reports the skipped count.